The attachment tests check the same behaviour in several places. The working copy that content opening makes beside a file the client saved under the stored name is tested among the path tests. Hostile names are checked twice, once for the object's Save and once for the message's SaveAttachment, each with its own copy of the "nothing above temp" checks. The embedded-message text test skips the after-close checks. I want each behaviour pinned once, in the suite it belongs to, with shared checks written once. That keeps the suites readable and stops duplicated assertions drifting apart.

The content test file has two near-identical tests today. TextOfAnAttachmentByValue opens kTwoDots, looks for "Quarterly figures", closes, and checks two things: the temporary directory holds only "QLA", and get_Content after CloseContent leaves its out-parameter untouched. TextOfAnEmbeddedMessageIsItsBody does the first half for kEmbedded and stops there. So the embedded case never checks that closing clears its results or that its working copy goes. Meanwhile the paths suite has OpenContentKeepsAFileSavedUnderTheStoredName, which saves report.final.txt into "QLA" first and then opens the content. That is content behaviour in the paths suite.

The fix is to fold these into one table-driven test here and drop the paths-suite copy along with its private ContentOf helper. The new test saves kTwoDots to the default place first. It asserts that the path is temp_.qla() plus "report.final.txt", then loops over kTwoDots and kEmbedded with SCOPED_TRACE on the kind. For each it opens, checks the text, closes, and checks that get_Content leaves the sentinel alone. After the loop, three things must hold. The saved file still reads "Quarterly figures". "QLA" contains only report.final.txt. The temporary directory contains only "QLA". That pins the real property, that the engine's working copy has a name of its own and goes again, for both kinds, not only for by-value. I considered keeping the by-value test and just adding a save step. But then the embedded case would still lack the close checks, and the table makes the parity between the two kinds visible.

One edge matters. The saved file exists while the embedded message is opened too. So if the embedded path wrote under a colliding name, or left a copy behind, the final Entries check on "QLA" catches it. SCOPED_TRACE on the kind relies on Kind printing sensibly. It is probably an enum or integer, which is fine.

ReferenceHasNothingToOpen goes out of this file. Its check was that OpenContent on kReference returns S_OK with VARIANT_FALSE. Before removing it I still need to confirm where that is covered elsewhere, so the property isn't silently lost. The file header drops "reopening" and "temporary copy" in favour of "working copy".

In the hostile-name content test, the single Entries check on root\outer\inner becomes a call to ExpectNothingAboveTemp. That is a fixture helper which probably checks each level above temp and the drive root. The object suite's merged hostile test and this test then share one definition of "nothing escaped" instead of partial copies. The helper needs to exist on the shared fixture. The object suite's HostileNamesStayInsideTheirDirectory now also calls SaveAttachment per name. That lets the message suite's SaveAttachmentKeepsHostileNamesInTheTemporaryDirectory go. The object test's identifier round-trip through get_AttachmentIndexFromId is left to the message attachment suite, as its comment now says.

What the tests must pin down, then, is the following. The content of a by-value attachment and of an embedded message is readable. After CloseContent the members leave their results again. Opening never disturbs a same-named saved file, and leaves nothing extra in "QLA" or in temp. Hostile names resolve inside "QLA" for the object's Save and inside the temporary directory for the message's SaveAttachment, and leave nothing above temp. Each of these lives in exactly one test.